Walking an event's user data to find where each field lies is a hot path, and it is slower than it needs to be. Most text fields in these events are empty, and the rest are short addresses. Today the walk scans text byte by byte in a hand loop, and it reads each field's type out of the full field records. Per-event decoding should get cheaper with the same results: the same text sizes (including the no-NUL case), the same field offsets, and no change to how schemas are registered.

At present `text_size` loops over up to `left` bytes looking for a NUL. It returns the index plus one, or `left + 1` when no NUL appears. The walk loops over `entry.fields` and loads `entry.fields[i].type` each time. Each `Field` carries a name, a same-initial link and other data, so the types sit far apart in memory. The walk touches only the type, yet it pulls in whole field records. The text loop is fine for the empty case but slower than `memchr` for the longer address strings.

I split the text case two ways. When `left` is zero it returns 1, as the old loop did. When the first byte is NUL it returns 1 with no call at all, which covers the common empty text. Otherwise I run `memchr` over the remaining `left - 1` bytes starting at `text + 1`. If it finds nothing, the result is `left + 1`. If it finds a NUL, the result is that pointer's distance from `text` plus one. The results match the old loop for every input, and `left - 1` cannot underflow because of the zero check.

For the types I keep a second vector, `types`, on `SchemaCatalog::Entry`, holding only the `FieldType` values. The walk iterates over that vector's data pointer and size. I chose a parallel vector rather than reordering `Field`, because lookup by name still needs the full records. `add` pushes each type right beside the `fields.push_back`, so the two vectors stay the same length and in the same order. The aggregate initializer in `add` needs an extra `{}` at the position of the new member. Any other code that builds an `Entry` probably needs a look. A test should compare `text_size` against the old behaviour for empty text, `left == 0`, a NUL at the last byte, and no NUL at all. It should also check that walk offsets stay unchanged for a mixed schema.